The lighting panel builds its own colour entry: three typed R/G/B fields plus eight colour swatches, with their own handlers and accessible texts. That logic is tied to this one panel. It should be a self-contained colour picker that behaves the same but can be reused and kept in one place.

Today the panel's constructor creates three QLineEdits (COLOR_R, COLOR_G, COLOR_B) with a 0–3 digit validator. Each field clamps values above 255 as the user types and calls onTypedColor on Return. It also creates eight ClickablePicture swatches from Color1.bmp to Color8.bmp that call onSwatch. applyAccessibleTexts names every swatch, and the status label takes its geometry from the first swatch and the blue field. The header holds all of this: m_rgb, m_swatches, onTypedColor and onSwatch.

I'll move the whole entry into a ColorPicker component. I'll forward-declare it here and hold it in m_colorPicker. The panel hands it an adopt callback so the skin still parents its widgets, and it listens for a single colorChosen signal handled by onColorPicked. That handler probably needs declaring in this header, and I still need to check where it lives. Accessible texts are delegated to the picker. The status label is placed from the picker's area() instead of two separate widgets, so area() must cover the same region as before. Tests should pin down the 255 clamp, that Return and swatch clicks emit the right colour, and that the swatch accessible names stay the same.